When a game is started or loaded, the start view sets up the main window's star icons by looking up its labels by object name. If a label is missing or renamed, that silently does nothing. The star icons should be handled by the main window itself, the same way its star display already is. The behaviour should stay the same: the earned stars are yellow, the rest are black, and all are hidden when the star system is off.

Right now AlkuNäkymä::tähtiKuvat reaches into the Vorna window with findChild<QLabel*> on the strings "TP_Keltainen", "TP_Musta" and "TP_Kuva(%1)". It loads the tähtiKeltainen and tähtiMusta pictures and assigns one to each of the five labels by `ansaittu`. When the system is not in use, it hides them. Every lookup is guarded by a null check, so a wrong name fails silently. Vorna already owns TP_Keltainen, TP_Musta and the TP_Kuva array as members and uses them in näytäTähdet. So the natural owner is a new Vorna::tähtiKuvat, and the start view just forwards to pää().

In Vorna I keep the same logic: hide every TP_Kuva when disabled, otherwise load both pictures from sovellus().kuvat(), set the two reference labels, then show the five and pick keltainen for i < ansaittu. The guarded string lookups are gone, so the members must always exist. That should hold once the window is built. Vorna.h needs the declaration with a comment. A test should check that for a given ansaittu the first stars get the yellow picture and the rest the black one, and that the disabled path hides all of them.